The remote_bitbang simulator does not say how much work a client session did. When tuning how a client drives the virtual board, I want per-session numbers from `tapwright-sim --stats`: letters received, TCK clocks run, and time spent busy. The busy time should leave out the client's own idle pauses, so it reflects real cost.

Today ServeClient calls StartSession and then runs the whole recv/Process loop inline. The only per-session state is a local `served` counter, which exists to enforce DropAfter. Nothing survives the loop, and the loop can leave through several returns (client gone, drop, stop). Reporting at the end would mean touching every exit. So I'll move the loop into ServeLetters and keep a Session struct that the caller owns. ServeClient snapshots board_.Clocks() before the loop, runs it, and prints one line afterwards to an optional FILE*, which stays null unless the user asks for the report. The letter count replaces `served`, and the drop arithmetic stays the same.

For busy time I measure the gap since the last recv with steady_clock. I count only gaps under 50 ms, so client sleeps don't inflate the figure. The first gap is measured from loop entry. The header needs <chrono> and <cstdio>. main needs the flag and help text. A test should check the letter count, including when DropAfter truncates the session, and the clock delta.